A host that never puts the offscreen editor's view on a screen has no way to get a picture of it through the platform. The snapshot tool reaches into the plug-in's internals to draw the editor. Hosts need to draw an open view off-screen, at the editor's current size, the way a real window system lets them. They also need view handles that stay distinct between editors.

Today IGraphicsOffscreen's OpenWindow hands out a handle from a per-instance counter, mWindowsOpened. So two editors can both return the same handle. Nothing registers that handle with the platform, so a host cannot ask for its bounds or have it drawn. That is why the snapshot tool has to find the IPlugAU, demand the GUI and call Draw itself. I want the offscreen window to offer its drawing through the platform's view-cache layer. It registers on open with the editor's size and a callback that draws the whole editor and copies rows into the host's raster. On Resize it re-registers, but only while the window is open. On CloseWindow it clears the registration before dropping mWindow. The counter moves to a process-wide atomic so that handles are unique across editors.

The callback has to refuse a raster whose size differs from the drawn bitmap. It must also copy row by row, because the two row spans can differ. A test should pin several things down:
- the bounds match the editor and follow a Resize;
- the picture matches the screen pixel for pixel;
- a narrower raster fails;
- a second editor gets a different handle with its own size;
- after close, both the bounds and the drawing requests fail.

The snapshot tool can then open the view and ask the platform for its picture.